When a dialog reports a problem with its input before it has been shown, the error message box opens underneath the main window. The user may not see it, and the app seems frozen. The box should always appear above the window the user is looking at.

Right now UiService::message builds a QMessageBox with whatever parent it is handed and calls exec(). The trouble comes when the caller is a dialog that checks what it was given before it ever shows. That dialog is not visible yet, so it has no mapped window. The window manager then treats the box as having no owner and places it under the main window, which stays on top. Because the box is modal, the user is stuck behind something they cannot see.

I could change each caller to pass a different parent. But many callers probably share this pattern, so fixing it in one place is sturdier. The plan is to walk up parentWidget() from the given parent until I reach a widget where isVisible() is true, and use that as the owner. If no ancestor is visible, or the parent is null to begin with, the owner ends up null. That matches what happens today with a null parent. When the parent is already visible, nothing changes. A test should cover three cases: a hidden child dialog whose parent is a visible window, where the box should end up owned by that window; a visible parent, which should be kept as the owner; and a chain where nothing is visible, which should give a null owner.